The comment above the test of a continuation attached while the worker finishes describes the Qt 6.4 double-run bug in the past tense, as if it were history. It still happens in Qt 6.4. The comment should say so in the present tense, so readers know why `futureFinishLock` and `continueWith` must stay as they are.

Right now the comment says a continuation attached on one thread just as another thread finishes the future "ran twice" in Qt 6.4 and that the second run "crashed". That reads like a bug that has since gone away. It has not. It is how Qt 6.4 behaves today, and the test still depends on it. The database's worker finishes under `futureFinishLock`, and `continueWith` attaches under the same lock, only because of this race. The past tense invites someone to think the lock is no longer needed. I'm changing the two verbs to "runs" and "crashes" and leaving the rest of the comment and the test body as they are.

Other test comments are getting the same treatment. Behaviour that still holds becomes present tense, and outcomes that the guard prevents become conditional. No code changes. The test still only has to show that each continuation runs once when the two meet in the same instant.